Saving a card whose title holds a dot, like "Dr. No", goes wrong: the text after the dot is read as an extension, so ".cfh" is never added, both in the proposed name and in the name the user confirms. The rule for names the user picks in a save dialog should be the one already used for proposed names. Save As should also open in the card's own folder, not always in Documents. Choosing a poster should accept every picture format the program reads, such as PNG, JPEG, BMP and WebP, not only the few listed today.

The proposed-name rule, as the existing data pins it, counts an extension only when the dot is followed by exactly three characters: "x.jp" still becomes "x.jp.cfh" and "abc" becomes "abc.cfh". "Dr. No" slips through because " No" is three characters. So I tighten the rule: a blank right after the dot means there is no extension, and "Dr. No" becomes "Dr. No.cfh". That is one new data row beside the existing cases.

The same rule has to apply to what comes back from the save dialog. Today ShowFileDialog returns the chosen path as it is. A user who types "Alien" in a dialog that does not add the suffix itself ends up with a file without ".cfh". I give ShowFileDialog the default extension and let it add that extension to a save result when the file name has none. It must look only at the last path segment, so that "/films.old/Alien" becomes "Alien.cfh" and the folder's dot is ignored. "Alien.txt" stays as typed, "Alien.divx" gains ".cfh" under the three-character rule, and a cancelled, empty answer stays empty. Open dialogs add nothing. I also pass the extension on to the desktop layer, so the real dialog can confirm the same name. The scripted fake records it in the request's extension field, and the test checks that.

For the starting folder, ShowFileDialog gets an optional start folder after the proposed name and the extension. If that folder exists, the dialog opens there with a trailing slash. The root stays "/" and does not become "//". A folder that has since disappeared falls back to the documents folder, which the fake reports as "/docs". I test with the temporary directory as a real existing folder and a "gone" subfolder under it. The start folder and expected folder need their placeholder replaced at run time, because the temp path is not known when the data rows are written. The documents-side test probably needs to move its card into a "films" subfolder, so that a Save As starting in the card's folder can be told apart from one starting in Documents.

For posters I add a separate filter list for choosing a picture rather than widening the save list. Saving still offers JPEG first, with "*.jpg" and "*.jpg;*.gif", because that is what gets written. Choosing should list every format that is read. The first entry keeps its familiar label "Fichiers Images (*.jpg, *.gif)" but matches jpg, jpeg, png, gif, bmp and webp. Bitmap, JPEG (now also matching *.jpeg), GIF and all files follow. Keeping the label text unchanged avoids touching the resource texts.

The old test called ::posterSaveFilters from a slot of the same name, so it needed the global qualifier. I rename it to a data-driven posterFilters that flattens each list into label and pattern pairs and compares the whole sequence. That way the order and count are checked in one comparison, and a failure shows the full mismatch.

Callers of ShowFileDialog that save cards need a look, so they pass "cfh" and the card's folder. Poster choosing should switch to the new list. The poster tests now write pictures in the format their name says, which only works if the choice filter and the reader accept those formats.